When a piecewise function gives a value at an inner boundary, that value is drawn as a dot, and today nothing checks that it is a finite number. Typing something like 1/0 or \ln(-1) there is accepted. The dot is then left out or placed at 0, and the user gets no warning. The value field should be refused and marked as an error in the same way as an unusable range end, both when the user edits it and when they press draw, so that nothing wrong is previewed or drawn.

CheckPiecewiseRanges walks the pieces up to lastPiece. It marks both ends of any range whose ends are not numbers or do not increase, naming them piecewiseRange{k+1}Left and Right, and it returns whether all ranges are sound. It is called in three places. ValidatePiecewiseInputs calls it without an error list in the already-parsed path, and with the list after the per-input parse checks. CheckEdit calls it on every edit, whichever input changed. A value given at an inner boundary, where boundaryKind[k] is 2, is only parsed. Its numeric value is never judged, so a non-finite value slips through to drawing.

I could check the value where it is parsed. That fails for the same reason ranges are judged separately: the value depends on a, b and c, which can change after parsing. The right place is the same value pass. I'll add a second loop over k below lastPiece. It skips entries whose kind is not 2 or whose tree is invalid, since the parse check already reports an invalid tree. Otherwise it evaluates with EvaluateExprDefined, and if the result is not finite it clears sound and appends piecewiseFuncVal{k+1}. Because the function now covers values too, I'll rename it CheckPiecewiseValues and update the callers and their comments, including CheckEdit in the handler.

Only inner boundaries, k below lastPiece, carry such a dot, so the outer ends need no check. The handler test for unusable ranges should gain cases that set piecewiseWhere1 to 2 with the value 1/0 and then \ln(-1), expecting exactly piecewiseFuncVal1 to be marked. I'll rename that test to cover values as well.